Three frameless windows (the print dialog, the disk manager sheet and the main window) each carry their own copy of the "drag the window by its background" logic, and the copies have drifted apart. I want one shared behaviour for dragging these windows, so fixes land everywhere and they all behave alike.

Today CDlgPrint starts a drag on a left press by storing dragOffset_ against frameGeometry().topLeft(), moves the window while dragging_ is set and the left button is held, and clears dragging_ only when the left button is released. The disk manager sheet and COrviaDlg do the same, but they clear the flag on any release, and the sheet also accepts the event explicitly. Three copies of the same state machine that disagree on small points is the real problem. Rather than syncing each copy by hand, I'll pull the state into one small member object with Press, Move and Release calls. Press and Move report whether they handled the event, so each window still falls through to its base class otherwise. Window-specific conditions stay at the call site, such as COrviaDlg refusing to drag in full screen.

Each header drops dragging_ and dragOffset_, includes the new helper header and holds a drag_ member. Whether QPoint is still needed in those headers needs a look. The helper must settle release semantics once, and I plan to end a drag only on a left-button release. Tests should pin that a left press followed by a move repositions the window by the stored offset, that other buttons reach the base class, that a move without the left button held does nothing, and that a release ends the drag.